When the host talks to the board over HID and something goes wrong, the reason is lost. A write that fails is silently ignored, and a read that fails looks exactly like a timeout: the link closes and the caller just sees no reply. If the HID library itself cannot start, searching simply finds no board. Users and tool authors are left guessing whether the board is unplugged, access is denied or the library is missing. The library's own explanation for a failed write, a failed read or a failed start should be kept where callers can query it and logged to standard error by default.

Right now SendCommand builds a local vector sized to the board's declared output report length, copies the eight command bytes in after the report-ID byte, and calls device_->Write without looking at the result. The comment even says the outcome is not examined. ReadInputReport allocates a fresh vector for each read, copies up to nine bytes into replyBuffer_ on Data, and otherwise closes the target and returns false. It makes no distinction between a timeout and an error. FindTarget enumerates interfaces and never asks the backend whether it started at all.

The root cause is that the HidDevice and HidBackend interfaces give the link no way to say why something failed. I'm adding a virtual ErrorText on HidDevice and a virtual StartError on HidBackend. Both default to an empty string, so existing backends keep compiling, and the scripted test backend can override them with settable fields. TargetLink then funnels every failure through one ReportError helper. That helper stores the text in lastError_, exposed as LastError, and passes it to an ErrorLog function object. The constructor installs a logger that prefixes the text and writes it to std::cerr. SetErrorLog lets tests and tools replace it or pass an empty function to silence it, and ReportError checks for an empty log before calling it. I could have changed the return types of SendCommand and ReadReply, but callers already treat a failed read as the signal. Keeping the signatures avoids touching every caller, and the reason becomes available on the side.

Edge cases matter here. A timeout must not be reported as an error, so I only report when the status is HidReadStatus::Error. Timeouts still close the link silently, as before. The library may give no reason, so a small ReasonOr helper substitutes "no reason given" so the message never ends with a bare colon. StartError is checked on every FindTarget until it is reported, and a startErrorReported_ flag ensures it is reported only once. SendCommand may search repeatedly while no board is present, and spamming the log would be worse than useless. While I'm touching these paths I'll keep the output and input buffers as members and reassign them each time, rather than allocating a new vector per command and per read. Since <vector> is then needed in the header, the source file can drop it and include <iostream> and <utility> instead.

The header also needs <functional> and <vector>, and the SendCommand comment should now say where the reason goes. The header's constants are moving to Protocol.h, but that is independent of this change.

Tests should pin down several behaviours. A failed write with errorText set produces LastError "write failed: " plus that text. An empty errorText gives "no reason given". A read error produces "read failed: ...", while a timeout leaves LastError empty and calls no log. A startError is reported exactly once across repeated searches. A replaced error log receives each message, and LastError stays empty until something actually fails.